The simulated-network firmware-update checks keep two separate copies of the client wrapper that drives our updater against the simulated unit: one in the fuzz target and one in the reference-comparison unit test. The copies have already drifted. They record outcomes differently, and only one sets the device address. A fix to how the updater is wired for a run then has to be made twice and can silently diverge. I want one shared wrapper that both harnesses use, reporting completions and error texts the same way, so the fuzzer and the test check the same behaviour.

Right now the fuzz target defines its own `OurClient`. It attaches to the `Unit`, links `Communication` to the protocol through the `LineTransport` interface, starts the update on `fwup_initCompleted`, stops on `sig_notifyMessage`, and connects to the device with the given password. From the `fwup_progress` texts it keeps two public fields: an `errors` list of texts starting with "ERROR: " and an integer `completions` that is bumped on each "Firmware update completed." text. The unit-test file has a near copy. Its copy stores every progress text in `texts`, derives `errors()` with a regular expression, exposes a boolean `completed()`, and also sets `m_comm.m_deviceAddress` to the loopback address before connecting. The fuzz copy does not set that address.

The underlying problem is duplication. Both harnesses exist to exercise the same updater code path, but they no longer wire it identically, so a bug found by one may not show in the other. I'll move the class into one header next to `referenceclient.h` and `simunit.h` and include it from both places. The fuzz target gets it as `protocol/ourclient.h`, the test as `ourclient.h`. Both local definitions go away.

For the shared interface I'm keeping the fuzz target's counting model but exposing it through accessors, `completions()` returning a count and `errors()` returning the list. A count is more useful than the test's boolean. With a boolean, two completion messages look the same as one, and the "exactly one verdict" check would pass when it shouldn't. Keeping raw `texts` and filtering with a regex, as the test's copy does, is the other option the code suggests. But the callers only ever need the two derived values, and a fixed accessor pair keeps the class's data private. On the device address, I intend the shared wrapper to keep the assignment the test copy makes, so the test's wiring is preserved. I still need to confirm that setting it doesn't change anything the fuzz target relies on.

Call sites need small edits. In the fuzzer, every use of `ours.completions` and `ours.errors` becomes a call. That covers the single-verdict check, the `refDone` branch comparing against `refCommands`, the image and end-acknowledge check, and the refusal check that the first error is "ERROR: The unit rejected the password." In the test, `int(ours.completed()) + errors.size()` becomes `ours.completions() + errors.size()`. The test already calls `ours.errors()`, so that line stays as it is. I should also check whether the test file still needs `QRegularExpression` once its local class is gone.

The behaviour to pin down is unchanged. The virtual clock goes idle within its limit, and the unit receives no unrequested password. The completion count plus the error count equals one. A reference success implies our single completion and the same command sequence, and a completion implies the unit holds the exact image and the end was acknowledged. The test's verdict check gets stricter: a duplicate completion message now fails it instead of being hidden by the boolean.